The main window can run a job's comparison and a probe of it, but it has no way to take a job's last run back. Users want a "Letzten Lauf rückgängig machen" command for the selected job. It should work out the plan on a thread of its own and show that plan in the probe window. The window's button then takes the run back, and the job's last run becomes the one before it. While the job runs, the command is refused. An undo must count as a running job, just like a comparison, so that closing the window still waits for it.

Today AuftragStarten starts a run and then does the rest of the bookkeeping inline. If the handle is empty, it returns false, or it shows "Der Vergleich kann nicht gestartet werden" with the two directories when `melden` is set. Otherwise the handle probably becomes the job's Thread and the running count grows. VergleichBeendet ends by checking `schliessen_nach_laeufen_` against `anzahl_vergleiche_ == 0` to finish a pending close. ProbeSynchronisieren searches the collection in a loop for the job by address plus source and target, because another job may now sit at the same address.

The undo path needs all three of these pieces. Its start produces a LaufHandle that must be taken over the same way. Its end notification must also close the window once the last run is gone. Its "Jetzt rückgängig machen" button has the same problem as the probe's: the window may outlive the job. So I pull these into shared helpers rather than copying them into the new undo file. LaufUebernehmen takes the handle and a `was` string. An empty `was` means stay silent. A non-empty one, such as "Der Vergleich", becomes the start of the error box text, which keeps the comparison's message word for word. SchliessenWennFertig holds the close check. GleicherJob returns the matching job or nullptr. I could have kept a boolean `melden` on the helper, but then undo could not name itself in the box. Passing the noun does both jobs at once.

One edge case: the old loop kept scanning and took the last match, while the helper returns the first one. Since the match requires identical addresses, there can be at most one, so behaviour stays the same. The comment about the address being reused moves into the header next to GleicherJob.

Beyond this file, the header needs the new declarations and the undo include. The starter interface needs RueckgaengigStarten, and the fake starter in the tests must implement it. The probe window needs a purpose so it can list an undo plan. Tests should pin down several things: a probe undo changes nothing and its step count matches the report; the real undo removes what the run wrote; the end arrives on the GUI thread; and an empty handle from the fake leaves the job idle with no box when nothing asks to be told.